A frame decorator keeps a raw pointer to the form it hosts. If the form's owner deletes it while the frame is still alive, any later close, show or state change touches freed memory. The frame should see the form as gone and skip work on it.

Today CBaseFrameDecorator holds m_form as a plain QWidget*, and it is set to nullptr only on the frame's own paths, for example when the close action deletes the form. A form can also be destroyed by someone else: its owner, a parent going away, or a deleteLater issued outside the frame. After that, code like the dummy decorator's showForm or closeEvent checks m_form, finds it non-null, and calls show() or close() on a dead object. I want the pointer to clear itself. QPointer<QWidget> does exactly that because it tracks QObject destruction. It also keeps the existing `if (m_form)` checks and the `m_form = form` and `m_form = nullptr` assignments working, so the subclasses need no changes.

Using a QPointer means the full QWidget type must be known, so the header includes QWidget and QPointer and drops the forward declaration. I still need to check that no subclass passes m_form somewhere that expects a raw pointer in a way the implicit conversion doesn't cover. A test should delete the form from outside, then call showForm and close the frame, and confirm nothing touches the dead form.